Tag attribute values are still carried as narrow Windows-1252 text. Anything outside that code page, such as a CJK font face, a non-Latin image alt text, a form field name or value, or a frame name, is mangled before it reaches the layout code or the host callbacks. Script bodies handed to OnScript go through the same lossy Windows-1252 conversion. Attribute values should keep every character the document contains. The host-facing callbacks for scripts, sound requests, meta tags, frame names and sources should receive faithful UTF-8, so pages in any language round-trip correctly.

The parser already works in UTF-16 internally; script text is collected into a std::u16string. At the boundary, though, it drops to narrow strings. TAttribute::Text is a std::string, and ParseScript calls Utf16ToWindows1252Lossy before OnScript. The image code calls Windows1252ToUtf16 on Alt before measuring, and the form controls do the same for Value and Name. Every non-Western character is lost at the attribute or script boundary and then patched back as well as the code page allows. The root cause is the storage type of TAttribute::Text, so I am changing it to std::u16string rather than adding more conversions at each use.

With the new storage, the conversion moves to the callers that need narrow data. The font code compares the size text's first char against '+' or '-' as u16. Face parsing cuts at u',' and trims in UTF-16, then converts once to UTF-8 for the face. Script language, sound src, and meta http-equiv, name and content become Utf16ToUtf8. OnScript gets Utf16ToUtf8(script) instead of the lossy call. The same applies in the frameset reader (AttributeText, base href and target, script, sound) and in TFrame (name, src, and scrolling compared with u"NO"). Image align and usemap now compare against u"" literals. Form controls take Value and Name directly and convert only onclick handlers. This relies on TrimBlanks, UpperCase and LowerCase having u16string overloads, which I still need to check. The windows_1252 includes can go where nothing else uses them.

Edge cases: kMaxFaceLength now counts UTF-16 units, so a surrogate pair could be split at the cut. A face with nothing before the comma must still be ignored. The sign check on size still requires more than one character. Tests should cover a non-Latin face and alt reaching the canvas unchanged, OnScript and OnMeta receiving correct UTF-8 for multibyte input, "+2" font size still adding to base_font_size_, and scrolling="no" matching case-insensitively.